This file carries its own private helpers for taking a fixed-width column out of a log record without copying and for trimming blanks off it. The import work now needs the same non-copying column reading in several places, and each file keeping its own copy invites drift in the edge cases: 1-based start, a start past the end of the line, blanks at either end. The file should read its columns through one shared, project-wide way of doing it. The prefix detection and "already contacted" results must stay exactly the same.

Today this file defines two helpers in its anonymous namespace. Sans_Blancs strips spaces from both ends of a string_view. Colonnes takes a 1-based start and a width, returns an empty view when the start lies past the end, and otherwise returns substr, which clips the width at the end of the line. Three places use them. Prefixe_Vue reads columns 1 to 5. Prefixe_Deja_Contacte reads the band and the call from list lines, shifted by Decalage_Liste. Appliquer_Log pulls the call, band and QSL state out of each record before calling Recherche_Prefixe_Nouveau.

The need is for one definition. The interchange code being written slices fixed-width records the same way. The project already has string-based Left and Mid for this kind of column reading. So I want view versions that sit beside them and carry the same 1-based convention, rather than a second private copy in another file. I'll include the shared header that supplies Mid_Vue and Trim_Vue and delete the local pair. Each call site stays the same shape and swaps names one for one.

I could have moved Sans_Blancs and Colonnes out as they are, but their French names clash in meaning with the project's Mid style, and a reader would not link them to Mid. Going back to copying through the string Mid would also lose the no-allocation property, which matters in Appliquer_Log because it runs over every record of a log.

The behaviour I must keep is exact. Mid_Vue has to return an empty view when debut minus one is at or past the size, and clip silently when the width overruns. Trim_Vue has to strip only spaces, not tabs, so results do not change for records that hold other whitespace. A start of 0 would wrap as size_t and also give empty. That probably never happens, but the shared version should behave the same way.

Tests should pin these cases: a start past the end, a width past the end, an all-blank field turning into an empty view, and blanks on both sides. The prefix-reconstruction and already-contacted results on a sample log should match what they were before. I also still need to check that nothing else in the file used the old names.